The Arabic name of each heir kind is kept separately in the report's kind table, apart from the heir kinds table that holds the key, sex, side, degree, strength and selection box. The report and the worked solution should take each heir's name from the one table of kinds, so the names cannot drift apart.

Right now HeirKindRow carries the kind, the calculator's key, sex, side, degree, strength and the selection box, but no display name. The report keeps its own label in ReportKind, and reportLabel picks the son's son's generation name on the basis of f1. That gives two tables describing the same heirs and two places where the Arabic text has to stay in step. I'll add a caption field, placed right after the key, to HeirKindRow and to the example row in the header comment. The comment row also has to say "brothers" for the side, not "siblings". Then I drop label from ReportKind, and reportLabel reads the caption from the heir kinds table.

I'm not putting captions in ReportKind, because the heir kinds table is the broader record of each kind. The son's son case needs care: he appears once in the report, yet each generation probably has its own row and caption, so reportLabel still has to choose by f1. Every row of the table needs filling in. The father and grandfather each keep one key but serve in two roles, so their captions need a look. A test should check that each report label matches the old text, including the third-generation "ابن ابن الابن".